The base64 helpers live under the HTTP/API layer even though the updater and its minisign tests use them only to read public keys and signatures. Moving them to a general text-utilities home would let update code use them without depending on the API module.

Today this minisign test includes "core/api/base64.hpp" and calls api::base64_encode to turn the public key file and the signature file into base64. It then feeds those strings to read_public_key_base64 and read_signature_base64 and checks that verify still accepts the package. That is a text encoding, not an API concern, and the updater, its tests and the update benchmark all reach into the api area for it. I am moving the header to core/text and the functions into tn::text rather than leaving a forwarding alias in api, so that no update code keeps an indirect dependency on the API module.

Every caller has to follow: this test, the updater test fixture, the benchmark and the GUI update test all switch the include and the namespace. Any remaining core/api/base64 includes elsewhere probably also need a look. The test itself stays the same. It still round-trips both files through base64 and expects both to parse and verify, which pins down that the move leaves the encoding unchanged.